Reading the head or stat of a shared file trusts the name to still be what the listing saw. If it turns into a pipe, the share build stalls waiting for a writer. If it turns into a link, it reads a file outside the folder. Such names should be refused promptly.

Today `OpenFolder::stat` calls `fstatat` with no flags, so it follows whatever link sits at the name. `readHead` opens with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears, and a link placed there after the listing is followed silently. The listing has already decided which links end in a shared folder, so the reader should follow a link only when the listing saw one. I add a defaulted `link` argument to both. When it is false, `stat` uses `AT_SYMLINK_NOFOLLOW` and `openat` gets `O_NOFOLLOW`. The open always adds `O_NONBLOCK` and `O_NOCTTY` so it never waits, and the existing fstat check after opening can then reject anything not regular.

The QFileInfo fallback only accepts the flag and ignores it. Callers in the share build probably need to pass the listing's link bit, which still needs a look. A test should make a FIFO and a swapped symlink and check both listed-as-link cases for `readHead` and `stat`.